After File > New, saving to the current file still writes over the map that was opened before instead of asking for a name. Also, the map and export choosers do not start in the current map's folder, or the last map's folder from an earlier run, so users must browse there every time.

Today the header gives the chooser request an owner, title, filters, suffix, save and must-exist flags, and an initial path, but no starting folder. So the dialog picks its own folder. MapFilePath keeps the last opened or saved map, and nothing clears it on File > New. That is why Save to Current File still targets the old file. I add ForgetMapFile, which NewMapStep calls after EditNew, so the map has no file and the save asks for a name. I also add a directory field to FileChooserRequest. It defaults to empty so that existing aggregate initialisers stay valid, and the dialog leaves its own choice in place when the field is empty.

MapChooserFolder uses the current map's folder. When there is none, it falls back to the first recent map, which means opening and saving have to record recent maps in the settings. When both are missing it returns "". Tests should check that after New the map path is empty. They should also check the folder order: current map first, then the first recent map, then "".